Looking up a field by name in an open DBF table goes through a per-table cache that is keyed by the spelling the caller used. Every read and write passes through this lookup. The cache costs a heap allocation for each new spelling and can keep growing, and it lives in mutable state on an otherwise const object. I want field lookup to stay fast for the usual case, where the caller spells the name exactly as it is stored, without any cache. Names that differ only in case must still resolve as they do today, and unknown names must raise the same error.

Right now `Buscar` first checks `porNombre`, an unordered_map with transparent hashing from the caller's string to a `CampoDbf` pointer. On a miss it walks `campos` with `NombreCoincide`, which probably ignores case, and stores the hit under the caller's spelling. If nothing matches it throws the `ErrorPasaplan` about the missing field. The map is mutable, so a const lookup allocates a `std::string` key, and it keeps every spelling ever used. That is odd bookkeeping to get a speed-up over what is usually a handful of fields.

The cheaper route is to compare exactly first. Field names are short and there are few fields, so a linear `==` scan costs little. The catch is that it is only correct when no two stored names are equal without regard to case. Otherwise an exact match could pick a different field than the case-folding scan would, and the result would depend on how the caller spelled the name. So in `Abrir`, while I fill `camposPublicos`, I compare each field against the earlier ones with `IgualesSinMayusculas` and set a flag, `nombresDistintos`, only if every pair differs. The check is quadratic but runs once per open over a small field count. Tables we write always satisfy it. The fast path also requires `campo.size() <= kLargoNombreCampo`, because a longer name cannot equal a stored name exactly. If the exact scan finds nothing, the old `NombreCoincide` loop still runs, so mixed-case callers and the error message behave as before. The `<unordered_map>` include then has no use and goes.

I still need to check that `IgualesSinMayusculas` folds case the same way `NombreCoincide` does. If they disagree, the flag could be true while `NombreCoincide` would have matched a different field. I also need to confirm that no other open or create path builds `campos` without setting the flag. If one does, the flag stays false and lookups just take the slow path, which is still correct.

Tests should pin down four things. An exact spelling resolves. A different-case spelling resolves to the same field. A table with two fields differing only in case resolves the same way the case-folding search always did. An unknown or over-long name throws the same error.